Burst summaries currently copy every photo record into their own vectors, even when they are built from the scanner's shared item list. That is wasteful for large imports. It also means readers cannot rely on summaries pointing at the same entries as the list. Summaries should hold the list's shared entries, and the burst summary tests should keep compiling and passing.

Summaries are moving from holding ImportMediaItem values to holding shared entries. representativeItem becomes a handle that is dereferenced with -> and exposes entry(). The items and rankedItems fields become a shared-items container that offers entries(), entry(i) and indexing. In this test file, the names helper takes a const std::vector<ImportMediaItem>&, so it no longer accepts the summary's items. The representative check also reads representativeItem.url directly, which no longer compiles.

I'll make names a template over any Items that can be iterated and whose elements have a url. That mirrors how cacheKeys and stacksOf are templated elsewhere. It lets the helper serve both plain vectors and shared items, so I don't need two overloads. The representative assertion switches to ->url. The existing expectations, that the earliest photo represents an unanalysed burst and that analyzedCount and topScore are unchanged, still describe the behaviour. Pointer identity with the list is covered by the new workspace tests.